Images drawn through the shared paths (centred icons, canvas stretch draws, image lists, glyphs) leave no trace of where they landed or how large they were. We need every such draw to report the image's rectangle on the target DC so on-screen image placement can be observed and checked.

DrawIconCentred takes the icon's size and exits early if either dimension is not positive. Otherwise it centres the icon in the slot by halving the spare width and height, then calls DrawIconEx at that position and size. Nothing records where the icon lands. The other draw paths behave the same way, so a watcher has no single point to hook into. I will construct a scoped TImageDrawnNote just before DrawIconEx. It takes the dc and the computed rectangle {left, top, left + size.cx, top + size.cy}. It goes after the early return, so zero-sized icons are never reported, and the rectangle is the exact one DrawIconEx receives, not the slot.

A scoped note matches the way the canvas, image-list and glyph paths use it. Those pass an optional graphic or image-list pointer. Here there is neither, only an HICON. The header needs to be included. A test should centre an icon in a slot whose spare space is odd, check that the reported rectangle uses the truncated offsets, and check that a zero-sized icon reports nothing.